The kernels header has fallen behind the code. Its overview and several member comments no longer match which headers hold which jobs, which tables leave every line head to the stepwise scan, or when the list text stops early. Separately, each table names the target feature it needs. If that name is one the processor detection does not recognise, the table quietly never runs, and nothing reports it. Tests should be able to ask whether a feature name is known, so that such a table fails loudly. The header's descriptions should also be brought back in line.

The header opens with an overview that lists the job headers as line_copy.h, line_head.h, value_list.h, plain_lines.h and list_text.h. It does not mention stage one of a run, block.h, a line-index header for AVX-512, or a NEON-specific value-list header. The NEON unit now includes block.h, line_index.h and neon_value_list.h, so I am rewriting the overview to match. The scan_head comment says it returns false "at the scalar level". But stepwise_head is the scan_head of any table that leaves every head to the stepwise scan, which covers NEON's table as well as the scalar one, so the comment should say that. The quotient_list comment lists the values a group cannot write. It misses values too near a half for the method in use, and I am adding that case.

The functional gap concerns feature names. Each table carries the name of the feature it needs; the scalar table's is empty. runs decides from detection whether the processor has that feature. A name the detection does not know counts as missing, so a misspelled or unsupported name silently leaves its table unused. A test that iterates over the runnable tables would probably just skip it. I want a query, knows_feature(std::string_view), declared here and defined in kernels.cpp next to feature_checks. That keeps the check list private instead of exposing the array through the header. The header then needs <string_view>.

One edge case is the empty name. Some feature_checks entries may have an empty name, and the definition skips those, so an empty string never counts as known. That is right: the scalar table's "" is not a detected feature. Any test must treat an empty name separately rather than expect knows_feature("") to be true. Other work goes with this. A shared unit prelude header pulls the standard headers in before each target region. NEON's unit asserts its block type against the block.h concepts. The scalar table's initialiser changes layout only.

The test should walk all_kernels() and require every table with a non-empty feature name to satisfy knows_feature. It should also check that a made-up name returns false and that the empty string returns false. That pins down the rule that an unknown name means the table never runs, and it turns a silent skip into a test failure.